The typeface command accepts whatever fonts the local FreeType happens to read. That means the Linux build, linked against Debian's FreeType, also opens Type 1 and WOFF fonts, while the other builds compile their own FreeType and reject them. A font that works on one build can fail on another. The "not a font" message also names no formats, so users can't tell which kinds are supported.

Every build should accept the same set of kinds: TrueType, OpenType, the first face of a collection, BDF, PCF and Windows fonts. Anything else should get one message that lists those kinds. It should also be possible to ask the command which FreeType version it draws with, so builds can be checked against each other.

Today the renderer calls FT_New_Memory_Face on the bytes and treats any success as a font. Both the library tests and this command-line test file expect "not a font that FreeType can read" for a file that fails. The outcome therefore depends on the FreeType that is linked. Debian's library has drivers that the bundled third_party/freetype source used by the other builds probably lacks, Type 1 for instance. The same .pfa file would become a table on Linux and an error elsewhere, and I want all builds to agree.

Stripping drivers out of the system FreeType is not an option, because Linux links whatever Debian ships. So I will filter after FreeType opens the face. I ask FT_Get_Font_Format for the format name and accept it only if a shared predicate (typefaceTakes, in typefaceformats.h) allows that format together with the bytes. If it does not, I call FT_Done_Face, reset the face, and report NotAFont. That same header is the single place the format list lives, so the help text can print it through typefaceFormatList() and the message can be built from it. The command summary changes to "TrueType, OpenType, BDF, PCF or Windows font" to match.

The failure text becomes one fixed sentence naming every accepted kind: TrueType (.ttf), OpenType (.otf), the first face of a TrueType or OpenType collection (.ttc), BDF, PCF (.pcf, .pcf.gz) and Windows font (.fon, .fnt). In this test file I keep it as a kNotTaken constant and use it for the plain non-font case, for the --list-sizes failure, and for two new rows. The first new row is a small Type 1 font taken from the test data directory. That path is absolute, so the failure-row runner must use an absolute fontName as given and join only relative names onto the temporary directory. The second new row is a TrueType file cut to its first 200 bytes, written in initTestCase from DejaVuSansMono. Its table directory points past the end of the file. Whichever FreeType is linked, the outcome has to be the same message. I only write that file when the system font can be opened, though the row that checks it is added either way.

The builds also need to be compared at the library level. I am adding a --version option to typeface that prints "FreeType X.Y.Z" from FT_Library_Version. Option parsing has to return before the "no FONT given" check when --version is set, and the usage and help text get the new line. On Linux, the test reads the single freetype_*.dsc file in third_party/freetype. It takes the part after the underscore and before the first plus as the version, for example 2.12.1 from freetype_2.12.1+dfsg-5+deb12u4.dsc. It then requires exit code 0, exactly that line on standard output, and nothing on standard error. This pins down that Linux links the version whose source the other builds compile, and the Wine and Node tests can then compare against it.

Alongside this, the library test's "no font" and "no bytes" rows need the new text, and the header comment on NotAFont should say it also covers other kinds of font. Separately, the stub for builds without typeface should depend on KORVEX_BUILD_TYPEFACE rather than "the Windows build". It also needs a proper #else so the helper-launch code is not compiled after the early return.

The tests should therefore pin down the following. A non-font, a Type 1 font and a truncated TrueType font all give exit failure with kNotTaken. The output file is left untouched on failure, which the existing runner checks by pre-writing kept.c. --list-sizes reports the same text. --version matches the vendored source's version.